The test that checks the resource script against the control table (ResourceScript.DrawsTheTemplatesOfTheControlTable) compares each dialog template's controls only by ID, text and rectangle. It never checks what kind of control the script draws. If the script draws a push button where the table says a checkbox, or plain text where the table says an edit box, the test still passes. I want the test to also confirm that every control in the script has the kind the table gives it, so the two sources cannot quietly drift apart on that point.

Today the test reads resource.h to map symbolic IDs to numbers. It then walks kestro.rc, and for each DIALOG or DIALOGEX template it records the rectangle, the caption, and one line per control as "ID [text] x y w h". It builds the same strings from dialogTemplates() and compares them template by template. The control regex skips the leading keyword with an unnamed \w+. For a generic CONTROL line it also skips the class string and the style. So the kind of control is thrown away on both sides, and that is the gap.

The script names a control's kind in one of two ways. Dedicated statements carry it in the keyword itself: LTEXT, PUSHBUTTON, DEFPUSHBUTTON, EDITTEXT, COMBOBOX. Generic CONTROL statements carry it in the style, for example SS_ICON, BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON. My plan is to capture the keyword as a group, and to capture the first word of the style inside the optional class-and-style part. When the keyword is CONTROL I use that style word; otherwise I use the keyword. I take only the first word, (\w+) followed by [^,]*, because styles are often OR-ed flags such as "BS_AUTOCHECKBOX | WS_TABSTOP". The kind-defining flag should lead, which is an assumption the script has to keep. I could have compared the class string ("Button", "Static") instead, but that cannot tell a checkbox from a radio button, so the style is the better key.

On the table side, TemplateControl has a kind field of type ControlKind. I index a local array of script words by static_cast<int>(c.kind). That array must follow the order of ControlKind's enumerators exactly, and I need to check that enum to confirm it has these eight values in this order: LTEXT, SS_ICON, PUSHBUTTON, DEFPUSHBUTTON, BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, EDITTEXT, COMBOBOX. A comment stating this keeps future additions from silently misaligning. If a new kind is added to the enum and not to the array, the index runs past the end. Reviewers should watch for that.

Adding a capture group at the front shifts every group number by one, and the style capture adds another. So the indices in the push_back move accordingly: ID becomes m[3], text m[2], and the coordinates m[5] through m[8]. The comment describing the drawn entries changes to "KIND ID [text] x y w h". On the table side, kinds[...] is a const char*, so I wrap the next piece as a std::string before concatenating.

With this, the test pins down kind, ID, text and rectangle for every control, in order. A mismatch in any one of them fails with the template ID in the message. Before relying on it, I should look over kestro.rc to be sure every CONTROL line has its defining style first, or the test will fail even when the script is correct.